The calibration certificate shares the report's page mapping, so it is confined to nine tenths of the printable area from the top left corner. Its table is cramped and its columns are sized by fixed weights. The certificate should be able to use a different share of the page, while the report keeps its current layout.

Today mapLogicalPage sets the painter window to the 12000 x 18000 logical page, swapped in landscape, and the viewport to the fixed 9/10 of pageSize starting at the origin. The report and the certificate therefore both lose the last tenth of each dimension, and neither can ask for anything else. I'll add a trailing int tenths parameter that defaults to 9 and use it in place of the hard-coded 9 in the viewport arithmetic. The report's call sites need no change and keep their current output, while the certificate printer can pass its own value. Because the viewport still starts at (0, 0) and is not centred, the header comment says nine tenths "from the top left corner". A caller may pass any value, so other callers still need a look to confirm nothing depends on the old fixed scale.

This makes the certificate layout change possible. That printer moves to a larger Margin of 800, a TableFont of 220 and a CellPadding constant, and it calls fitColumns, which probably measures text to fill widths_ instead of using the removed per-column weights. The signature now takes a y. A test should check that the default call still maps to 9/10 of pageSize, that an explicit tenths scales the viewport to pageSize × tenths / 10 with integer division, and that the returned logical size is the same in both cases.